On Linux the screen-recorder button does nothing useful. It opens an empty dialog that carries only the title "Screencast-O-Matic", and callers cannot tell whether anything was started. The button should explain the feature in a proper about dialog. The launcher should also report clearly that no recorder can be run on this system, so callers can act on it.

Right now `run()` calls `showAboutDialog()`, and that builds a bare `QDialog` with only a window title. Nothing is explained, and `run()` returns void, so callers cannot learn that nothing was started. The recorder exists for no Linux desktop. The honest behaviour is therefore to check whether the system supports it, log that it was not found, show a real explanation, and return false.

I am shaping the launcher so it reads like one that would search for an installed program. There is a static `isSupported()` that answers false. `somApplication()` takes optional program and argument outputs, leaves them untouched and returns false. `run()` becomes a const bool that shows the dialog when either check fails. I could just hard-code the dialog, but this split keeps the contract explicit. The header needs `QStringList` and the new signatures. `AboutSomDialog` and the `lcUi` category have to exist, which still needs a check. A test should pin down that `run()` returns false, that it opens the dialog, and that `somApplication` leaves the outputs it is given unchanged.